The cash register window accepts a negative opening float. Typing one in the float field and then opening the register, or changing the float, goes ahead with it. That makes no sense for money kept in the drawer. The float field should hold money: two places, no negative. A refused value should be reported at the field, and opening the register or changing the float should then stop.

Right now m_edtFundo in TfrmCaixa::criaTela is a data-bound calc edit that has no declared kind, so any value is written. act_AbrirCaixaExecute and act_AlterarFundoExecute check only that their action is enabled. They then read Fundo(), whatever the field holds, and probably whatever is still sitting in the editor. The editor can now be given ui::NumericKind::money() through setKind. With a kind declared, it refuses a negative itself: it reports the message, shows the field's value again, and updateRecord() returns false. So I declare the kind on m_edtFundo and make both actions call m_edtFundo->updateRecord() first, returning when it refuses. That also writes a pending typed value before Fundo() reads it.

I put the check in the actions and not in Fundo() itself, because the message belongs at the editor and the other windows follow the same pattern: their OK stops when updateRecord fails. For act_AlterarFundo the refusal comes before LiberaSupervisor, so no supervisor prompt appears for a float that will be rejected anyway. A test should type a negative float and trigger each action. Each should leave the register unchanged and the field showing its previous value. A positive value with more than two decimals should be stored rounded to two.